The definition item dialogs (integer, the string kinds, if, for, while, set variable, definition set, definition reference) and the walk that opens them for editing don't know which open document they work on. Adding, editing or deleting a definition item therefore can't be tied to that document's own definition and its definition history. Each new-item and edit dialog should work against the document the user is editing, with edits recorded in that document's history. This matters so that work on one document never lands in another's state.

Today the new-item path in this file is a templated helper, run_new, that builds each dialog with only a null item pointer, runs it against the owner window, and takes the result on OK. The edit path, Def_edit_visitor::edit, builds the dialog with only a pointer to the visited item. None of this receives a document. Yet the header comment says that on OK the dialog has "recorded the edit". With nothing passed in, that recording can only go to some state the dialog reaches on its own, probably global, and not to the document being edited.

The fix is to pass the owning Data_mgr explicitly. run_new_item_dialog takes it first and forwards it through run_new to every dialog constructor. Def_edit_visitor holds a Data_mgr reference, document_, and passes it in edit. The dialog constructors change to take it and hand it to the Dlg_item base. I considered letting the dialog find the document through its owner window, but an explicit reference is clearer, testable and doesn't assume what the owner is. A reference rather than a pointer fits because a document must always exist. Having the dialogs take the document as a constructor argument also means those constructors no longer need explicit.

Beyond this file, the header declarations and comment change, and Kestrix passes its document_ to the new-item call, the visitor and definition_edits::add_item/delete_item. Every run_new branch, integer included, must match its dialog's constructor. Dlg_int's signature still needs a look, as does Dlg_item's base constructor. A test should open a new and an edit dialog against one of two documents and confirm the edit lands only in that document's definition history.